Requested screenshots can disappear without a word. If the run ends before a scheduled frame is presented, the request is dropped silently, so a script or user expecting an image gets no file and no explanation. The run should report each screenshot that was never taken. Separately, callers need the primary screen's size before the renderer exists, and today they cannot get it.

UnInitializeRenderer currently stops the render target, ends rendering if needed and frees the cursors. Any entries still left in r.screenshots, which is keyed by frame with a path, are discarded without notice. Before teardown I want to walk those leftovers, log an error for each with its frame number and path under the "Screenshot" category, and then clear the map. Logging here covers every way a run can end early. Checking in the frame loop would miss shutdowns that skip the frame loop. Scheduling now also happens before InitializeRenderer, since bringing up the display already presents frames, so pending entries exist from the very start. A test should check that an unreached frame produces exactly one error and that a frame that was taken produces none.

GetDesktopInfo reads the desktop mode but fills renderer state, so it is of no use before the renderer is up. I am adding GetPrimaryScreenSize. If SDL's video subsystem is not running yet, it starts it for the query and shuts it down afterwards. If video was already running, it leaves it alone. It returns false when the subsystem cannot start or the mode has a zero or negative width or height, and in that case the outputs are left untouched.